There is no way today to copy the seal straight into another program. Users must first export it to a file and then insert that file. The main window should have an Edit menu with a Copy command, labelled "コピー(&C)" and bound to Ctrl+C. The command should put the seal on the clipboard as a high-resolution image at 600 dpi with real transparency. The edges should be the ink colour at partial alpha, with no background fringe, so the seal sits cleanly on any document. Ctrl+C inside the text box must still copy the selected text.

Right now the seal leaves the main window in only two ways: the File menu's image export, which writes to a file, and print. The export side is gaining a 600-dpi transparent PNG type drawn afresh from the design rather than scaled from the screen raster. A clipboard copy should reuse that rendering path, so it gets the same crop, scale and alpha treatment. I would rather not copy the on-screen bitmap. That bitmap is at screen resolution and has a white background baked in.

In the window I add an Edit menu, "編集(&E)", holding a C1 action with QKeySequence::Copy. Its slot builds the mime data from the current design and settings folder and hands it to QGuiApplication::clipboard(), which takes ownership. I wrap the call in RunGuarded so that an empty seal or an over-large raster shows the usual error message instead of throwing out of the event loop. The mime data should carry both "image/png" bytes, so the resolution and alpha survive, and a plain image for applications that only read image data. Both must decode to the same pixels.

The risky edge case is focus. The text box has its own Ctrl+C, and it has to keep copying selected text. If the window shortcut fires there instead, I have changed behaviour for nothing. So the test moves focus to the tab bar of PageControl1 before sending the key. The other edge is the ink treatment. Every pixel that is not fully transparent must carry exactly the ink RGB. Anti-aliasing must show up only as reduced alpha, never as a blend toward white.

The test clears the clipboard first, presses Ctrl+C on the window, and checks that both formats exist and that they agree once converted to ARGB32. It checks dotsPerMeterX is 23622, which is 600 dpi. It checks the width matches the cropped screen seal scaled by 600 over ScreenLogicalDpi, within one pixel. It then scans every pixel: any pixel with alpha above zero must have the ink RGB, and at least one pixel must be partially transparent. Last, it pins the menu label. The test needs the preview-area, screen-dpi, clipboard, tab and mime headers.